The web converter's entry point still pulls in the command-line tool's text helpers only to make paths absolute and to write its JSON reply. The web build should stand on its own, while answers keep replacing non-UTF-8 names rather than refusing them.

Today `Convert` turns each offered animation file into a path with `cli::AbsolutePath`, and `vexmara_convert` writes its answer with `cli::JsonText`. Those are the only reasons this file includes the CLI's json_text and path_text headers. In the browser there is no meaningful working directory to resolve against, so making paths absolute adds little. I will use `std::filesystem::path(...).lexically_normal()` for the candidate path. It tidies the path without touching the filesystem. I need to check that whatever matches animation files against a model still works with paths that may now stay relative. `shown` keeps the original string either way.

For the reply I call `dump(-1, ' ', false, error_handler_t::replace)` directly. This gives compact output, does not escape non-ASCII characters, and replaces invalid UTF-8 instead of throwing, which keeps the promise in the existing comment. It probably matches what `JsonText` produces, but that needs a look. A test should send a request whose names contain invalid UTF-8 and check that a valid, parseable answer comes back. It should also offer an animation path with `.` or `..` segments and check that it still matches.